The session test for saved options checks the wrong transaction. It waits for three and reads the third, but the session now sends 107, 304 and 300 before the options update. The test should wait for the update and check that one.

Right now the test applies new options (name "Wren", icon 130, an automatic reply "brb"). It then loops until the peer has seen exactly three transactions and takes index 2 as the 304 that carries the changed user information. By the time the options are applied, though, the peer has already logged 107, 304 and 300. The transaction I care about is therefore the fourth. That is probably because the session now sends a 300 after login, but I should confirm that in the session code. The count-of-three wait is already met by those earlier three, so index 2 is the 300 and the check for type 304 fails.

I will keep the checks on type 304 and on field 102 holding "Wren". I will only move the wait to four and read index 3. A short comment will list the earlier three so the count makes sense. I do not want to search for the last 304 instead. That would hide an unexpected extra send, and pinning the exact count is what guards "only when it changed".